When a strip sequence reaches its strip frame, the operator gets no audible cue that the sweep's frame is about to be requested. The operator can only watch the screen. The strip frame should be announced by a high tone and then a low one, sounded before the frame is asked for. Other frames should stay silent, and if no sound device plays, acquisition should continue.

Today `GrabFrame` builds a `TLanFrameContext` with the unit, requests, link, reception state and timings, then wires `OnHeadStep` and `OnLine`. The reception code already knows, through the geometry, which frame is the strip frame, because that is where it writes the `LineCount:` log line. So the announcement belongs at that point in reception, before the request goes out. The scan thread has to hand reception a way to sound a tone. I am adding a third callback slot to the context, so every brace initialiser gains another `{}`. Here I copy the thread's `Tone` member into `context.OnTone`. The window sets it up to play on the sound device and log a failure. An empty `Tone` leaves the strip frame silent, and reception skips the callback when it is empty.

The callback is blocking on purpose: each tone returns only when it has ended, so both finish before the frame request. A test should check three things. A full strip frame gets both tones, recorded before any camera request, together with the log line. A step-2 strip frame and a non-strip frame get neither.